The incremental recompute is correct but does too much work when a day is reordered. Whenever a day becomes dirty, every node on that day has all its works merged back in, even when only one or two nodes actually joined or left the day and the rest kept their places relative to each other. On plans with many nodes per day this makes partial rounds far slower than they need to be. Partial rounds should only move what really changed, and their results must still match full rounds exactly, including on days with clusters of same-day dummies.

Right now, in FastRecompute, once pos_ has been rewritten for the range orderLo_ to orderHi_, each day in dirtyDays_ is found in orderedTimes_ with equal_range, and moveWorksOf is called on every node in that range. That is safe but heavy. A day usually turns dirty because a few nodes changed day; those are probably the ones listed in timeNodes_. The nodes that were already on the day and still come in the same order among themselves keep every one of their works in the right relative place. Works touching them and nodes on other days keep their mutual order, and two works with the same key share both end nodes. So only the works of the newcomers need moving.

To tell whether that holds, I need each node's place before this round's Order. I plan to keep a prevPos_ array and fill it, inside the loop that writes pos_, for exactly the places Order may have changed. I also need a byte mark for the nodes that changed day: set it from timeNodes_ before walking the dirty days and clear it again afterwards, so the array stays all zero between rounds. Both arrays are resized and zeroed whenever their size differs from n. For each dirty day I walk its range, skip the marked nodes, and check that the remaining nodes' previous places are strictly increasing. If they are, only the marked nodes get moveWorksOf. If not, I fall back to moving every node of the day, as happens now.

I considered tracking old neighbours directly or diffing the whole day. The order check is linear in the day's size and needs no extra structures, so it is the simpler choice. The fallback matters: with clusters of same-day dummies, a node joining can change the order of nodes that stayed on the day. Whether prevPos_ is always fresh for every unmarked node on a dirty day, that is, whether dirty days always lie inside the Order range, still needs a look.

The differential test comparing partial rounds against full rounds should get a dummy-heavy case with gaps opened, so that nodes join days holding same-day dummy clusters and the fallback path actually runs.